The shared layer test fixture header is awkward to use and to read. The `Texts` alias is declared at the very end, after `LayerTest`, so the fixture itself cannot use it and spells out `std::vector<std::wstring>` instead. The block of single-name using-declarations in `CTestLayer` is long. Comments and line breaks are loose. Hand-added assistants get an error database named after their protocol ("db" plus the protocol), while assistants bound through the registry in the lifecycle tests use plain "db". I want the fixture tightened, `Texts` usable throughout, and one error-database name for every double.

Today `CTestLayer` opens the protected resolution steps of `CAssistLayer` one using-declaration per line. Those steps are `GetAssistFromProtocol`, `GetFirstProtocol`, `GetNextProtocol`, `IsBelowCommunicationEntity` and the rest. The same pattern exposes the catalogue members of `CAssistCommon`: `m_mapAssistants`, `m_mapErrorDBs` and `m_spProtocolEnum`. `LayerTest` lazily creates the layer in `Layer()`, so a test can script host options before creation. `Add` registers an assistant double through the test interface and passes `CBstr(L"db" + std::wstring(protocol))` as its error database. `Traces()` returns `std::vector<std::wstring>`, because `Texts` is only declared after the class closes.

The alias placement is the plainest defect. Every test file that includes this header compares against `Texts{...}`, and the fixture ought to speak the same type. Moving `using Texts` above `LayerTest` lets `Traces()` return `Texts`. The alias stays a namespace-scope name, so nothing visible to the test files changes. For the using-declarations, I want C++17's comma-separated form: one declaration for the `CAssistLayer` members and one for the `CAssistCommon` members. The set of exposed names stays exactly the same; only the grouping changes. The project probably already builds as C++17 or later, but that still needs a check before I rely on it. Otherwise I would keep the separate lines.

The error-database name in `Add` is the one behavioural change. The registry-backed path in the lifecycle tests writes `BindedAssistants_ErrDB` as "db" for every protocol, so a hand-added double and a registered one end up with different database names for no reason. I considered keeping per-protocol names so that a test could tell entries apart in `m_mapErrorDBs`. However, `m_mapErrorDBs` is presumably keyed by something that already identifies the assistant, which would make the encoded protocol redundant; I should confirm that. With names like `std::wstring_view(L"P\0x", 3)` used in the resolution tests, a protocol with an embedded null would also make "db" plus protocol an odd string to compare against. A single "db" is simpler and matches the registry path, and the comment on `Add` becomes "named after its protocol, added by hand."

Edge cases are mostly about tests that may assert on the old per-protocol database name. Before changing `Add`, I need to search the test sources for "db" followed by a protocol, and for reads of `m_mapErrorDBs`, and update those expectations. Anything that relied on two assistants having distinct database strings would now see the same value, which is probably fine but deserves a look. The remaining edits are cosmetic. I fold the `SetUpTestSuite` comment onto its line and keep its meaning: type information is loaded once for the process, before any balance check. I also reflow the `CreateInstance` expectation and drop a stray blank line. The header comment gets reordered wording saying the same thing.

As for tests, the existing suites that include the fixture should all still compile and pass unchanged apart from any database-name expectations. That compilation is itself the check that the consolidated using-declarations expose every member still referenced: `Inner().GetFirstProtocol`, `Inner().m_spProtocolEnum` and so on. If a test inspects `m_mapErrorDBs` after `Add`, it should now pin the value "db" regardless of protocol, the same value the lifecycle fixture registers.